Each editing action repeats the same three steps before it touches a spritesheet: check that a sheet is loaded, read the file, validate it. That duplication is easy to get wrong or leave out in new handlers. Handlers should get a validated copy of the loaded sheet from one place. The file read call should also use the file layer's renamed open-mode spelling.

Today `requireLoaded` throws `sheet::SheetError` when `SheetPath` is empty. Callers such as `ColourEdit::editColour` then call `readLoadedFile` and `sheet::requireSheet` by hand. `readLoadedFile` sizes a buffer one byte past the file's size, capped by `kReadCap`, so it can detect growth. It reads through `state.Files.readFile` with `sheet::FileLayer::kReadOnly`. That constant now becomes `sheet::OpenMode::ReadOnly`, so the call must change to match. The loaded-check belongs with the combined check-read-validate step in the sheet code, so I am deleting `requireLoaded` and its header declaration.

Keeping the helper next to the new combined call would invite handlers to keep calling both. Every former caller of `requireLoaded` needs a look, and each should move to the combined call. `readLoadedFile` itself stays as it is apart from the mode rename. Tests should show three things: an empty `SheetPath` still throws `SheetError` before any read happens, a file that grew is still caught, and a valid sheet yields bytes equal to the file.